The screen's log should show what the browser actually did with its pages, but not fill up with repeats. A page line should appear when the page or its outcome changes: a first load, a failure, a recovery, or a new address. A reload that succeeds again, or a failure that repeats, should add nothing. Otherwise the log becomes noisy and real transitions get hard to spot.

The browser reports every attempt through loadSucceeded and loadFailed, the latter with a reason. A kiosk that reloads on a timer, or retries a dead server, produces the same report over and over. What I want in the log is one "page" event per transition, carrying the url and a result of "loaded" or "failed". The natural key for "changed" is the pair of url and result, not the url alone. If I compared only the url, a failure followed by a recovery on the same address would stay silent, and that recovery is exactly what an operator needs to see. Comparing the failure reason as well would probably let a flapping error text spam the log, so I leave it out of the key.

The piece that writes the log probably has to remember the last url and result it wrote and skip identical pairs. That needs a look where the page events are emitted. The test, pageLinesOnChange, pins the whole sequence in order. It builds a Loaded screen with a simple 07:00 entry and emits two successes on page a, two identical failures, a success on a again, then a success on page b. Of the page lines it reads back, it keeps only url and result. It expects exactly a loaded, a failed, a loaded, b loaded.